Scans of large trees are slower than they should be and leave threads idle. Today every sub-folder that finds a free slot gets a freshly started thread, which costs more than measuring most small folders does. Each folder then waits for the tasks it started itself, and work is only shared out at the moment a folder is first met, so threads often sit with nothing to do while one of them grinds through a deep branch. Scans should keep about eight workers busy until the tree is done, with totals that agree with du, and should run clean under the thread checker.

Right now the walker keeps an atomic count of eight slots. When the walk meets a sub-folder and TakeSlot succeeds, it opens that folder and starts a std::jthread to walk it into a Node owned by the parent Frame. Otherwise the current task walks it itself. A Frame is finished only after joining every task in its tasks vector. Progress reads the last folder through an atomic shared_ptr to a const string, and Root wraps Tree with Enter and Leave.

I see three costs in that design. A thread start is dear next to a folder holding a handful of files, and we pay it for every split. A parent that joins its own children holds its thread while it waits. The only chance to share work comes at the instant a sub-folder is reached, so a task that gets a leaf returns its slot almost at once and the slot goes to whatever folder happens to come next, often another leaf. The thread checker also has trouble with last_. This library's atomic shared_ptr guards itself with a lock bit the checker cannot follow, so I am replacing it with a plain mutex around a std::string whose storage gets reused.

The new shape is a pool of eight threads, started once per scan behind a once_flag, fed from a deque of Jobs under poolMu_ and poolCv_. Workers no longer choose a split as they pass a folder. The shared walker asks through wants_folder whether anyone is idle, and if so offers through hand_off the last not-yet-visited folder of the shallowest open frame. That is the biggest part of the tree still ahead, so a worker that takes it should stay busy for a while. hungry_ counts idle pool threads less the jobs already queued for them, so we never queue more jobs than there are idle threads. Folders finish without joins. Each Dir keeps an atomic pending count, one for its own listing plus one for each sub-folder not yet in. Release drops it, and whichever thread brings the count to zero finishes and trims that Dir, then carries on upward. Only the caller of a root waits, on a RootWait. I considered keeping the per-split threads and just reusing them, but the joins and the first-sight splitting would stay, and those are the real problem.

There are several edge cases. hand_off should only take plain folders on the root's device. Mount roots, links, and anything whose stat fails are left to the normal walk so its rules still apply. A name that was handed off gets emptied so the walk skips it later. The destructor has to set stopping_, wake everyone, and join the pool. Depth for trimming must travel with the Dir, not with one thread's walk. The skip set is now also split into skipParents_, so only the entries of those folders get looked up. Blocks should be counted once per inode for folders and links too, the way du does, while the files count covers only regular files.

The change reaches beyond this header. The shared walker needs wants_folder, hand_off, a Name that carries d_type from ReadNames, and an offered mark on each frame. In the implementation, Frame, Tree and TakeSlot go away in favour of Dir, RootWait, Run, Split, NewDir, Release, Work and StartPool. The constructor and destructor move out of the header, and the copy operations are deleted.

The walk test should fix the hand-off order: shallowest frame first, last name first, a declined folder visited in its turn, a taken one neither visited nor entered, and links and files never offered. It should also check that the entry's parent descriptor is still open when it is offered. For the space map itself, a parallel scan should probably be checked to give the same totals and tree as a single-threaded one, and it should run under the thread checker.